The index check command gives false reports on tables that other programs use at the same time. An append that is under way, with its record written but its keys not yet, shows up as missing keys. Records and keys written during the check can make it contradict itself. The check also misses damage it should catch: a header record count that disagrees with what the file holds, and deletion marks that are neither blank nor '*'. Check should report only real problems in a shared table, and should still work on files it can only read.

Today Check opens the table shared and read-only through the Open helper. It takes RECCOUNT once and then, for each tag of the structural index, evaluates the key expression over records 1..count. It sorts those expected entries and compares them with a walk of the tag. Nothing stops another process from appending or writing while this runs. A record that someone appended a moment ago but has not yet indexed looks like a missing key. A write in the middle of the walk can make expected and actual disagree even when the index is sound. Because the open is read-only, keys that a killed append never wrote are not added, even though any other program's open would add them.

First, I open for writing when that is allowed, and fall back to read-only. I call DBUSEAREA shared with readonly false, then with readonly true. If both fail, I throw a ToolError that says the table is in use elsewhere or access is denied. I stop using Open here because it commits to one mode. A writable open means a killed append gets repaired before the check looks at the table, so the check does not report something a normal open would fix anyway.

Second, I need a view that holds still. I call wa.HoldAppends with a wait of kHoldWaitMs, 5000 ms. If that fails, I throw "an append did not end in time". I keep CdxFile::Guard on the index for the whole comparison. ReleaseAppends must run on every way out, including the StorageError paths and any throw from formatting, so a small RAII struct calls it in its destructor. The scope closes before DBCLOSEALL. RECCOUNT moves inside that scope so the count matches the frozen view.

Even with appends held, some records can already be appended while their process has not yet written their keys. I treat a record as pending when it lies beyond index->covered() and is locked elsewhere (LockedElsewhere). When covered() has no value, I use count, so nothing is pending. Pending records are left out of the expected keys, and their entries are skipped in the walk. Entries whose recno is above count are still kept, so a stray key past the end is still reported. The pending vector has count + 1 slots so I can index it by record number directly. I considered waiting for each pending append to finish instead, but that would tie the check's duration to other processes. Skipping them is accurate, because their keys really are not due yet.

Two new findings come in. The first is a header count that disagrees with what the file holds: I compare wa.stated_count() with header().record_count, which is the state as the open found it. The second is any deletion mark other than ' ' or '*', found by going to each record and reading the first byte of RecordBytes. I print that byte in hex with snprintf, which needs cstdio. Both go through the same problem() helper, so the output cap of 100 problems still applies.

Tests should pin down several things. An append that another process holds under way, record written but keys not, produces no report. A table whose header overstates or understates its records is reported with both numbers. A record with a bad mark is reported with its number and hex value. A table whose file can only be read still checks. A real missing or wrong key is still reported while another process holds a lock. And if an append never ends within the wait, the check fails with the stated message instead of hanging.